When the office process dies while we are talking to it over the UNO bridge, our own process gets killed by SIGPIPE instead of seeing the call fail. A crashed or killed office should surface as an ordinary failed call. Any SIGPIPE handling the host program has already set up must be left alone.

Today localContext bootstraps the UNO context once, inside the std::call_once block, by setting URE_BOOTSTRAP and calling cppu::defaultBootstrap_InitialComponentContext. Nothing touches SIGPIPE. The bridge writes to the office's socket without asking the kernel to spare the caller SIGPIPE. So if the office has gone away, the write raises SIGPIPE, and with the default disposition that ends our process before any exception can come back. I can't change how the bridge writes, so the fix has to be in the process's signal disposition. The call_once block is the natural place, because it runs once, before any bridge traffic.

I don't want to override a handler that the embedding program chose deliberately. So I query the current disposition with sigaction, passing a null new action. Only if that succeeds and sa_handler is SIG_DFL do I switch to SIG_IGN. That needs signal.h. A program that ignores SIGPIPE, or installs its own handler, keeps that setting. With SIGPIPE ignored, the write fails with EPIPE, which the bridge should probably turn into an exception. That still needs a look. A test should kill the office mid-session and check that the next call throws instead of killing the test process. A second test should check that a pre-installed SIGPIPE handler is still in place after localContext runs.